The page sweep decides whether a damaged database copy fails silently by comparing only row counts per table. A damaged page can still change a table's columns or alter values inside its rows without changing any count, and the sweep calls that identical. Both kinds of change should count as faults unless a warning names them. There is one exception: a value changed inside a record of a page that has no checksum cannot be detected. That case should get its own verdict and not be judged silent, so that honest limits are not reported as bugs.

Today a scan summary records a table's object id, its row count and the records each page may hold. `ZeroedPageFaults` and `Judge` look only at those. A table whose column list changed, or whose rows came back with different text, passes as kIdentical as long as the count holds. The reason is plain: the summary carries nothing about columns or values. So I give each summary table its catalog columns, leaving out dropped ones, as a "name type length null;" string. I also give it the previewed rows as sorted texts, sorted because a damaged page may move rows between pages. Then any difference is a fault unless a warning names the table.

Value changes on a page with no checksum can't be seen by the engine. A renamed column is really a changed value in a catalog record, so it falls in the same case. Counting those as silent would flag behaviour that can't be fixed. So `ZeroedPageFaults` takes a `valuesVisible` flag, default true, that passes changed values over. `Judge` takes the same flag and returns a new kUnseen when, with the flag false, the only difference is a value that no warning names. A lost column is different: the catalog row count shrinks, which is always detectable. It must stay a fault even with the flag false and so be judged kSilent. The changed-values warning text, "rows of [...] read from page ..., whose checksum fails, may hold changed values", must count as naming the table so that such a case is kTold.

The test pins these down. A table whose columns and rows match is kIdentical. A changed value gives one fault when visible and none when not, and is kUnseen without a warning but kTold with the checksum sentence. A renamed column gives one fault and is kUnseen when values are not visible. A dropped column gives one fault even with the flag false, and is kSilent.